Ports in the `[Ports]` section of the settings can be mapped to network addresses such as `tcp://host:port` or `rfc2217://host:port`, but `tavro-ctl ports` does not report on them properly yet. A reachable address is described as "can be opened", which is device wording. The listing should show each mapped network port with its COM number and address, and say whether the address can be reached and, if not, why: connection refused or name not resolved. This should work in both the text and the `--json` output, so that an operator or script can see why a port will fail before using it.

In `PortDiagnostics::describe`, a port whose access is `Free` always gets the text "can be opened". That fits a device file but not a network address. The header already lists "unreachable" among the fixed access words, so the diagnosis can probably already tell a refused or unresolvable address apart. What still needs checking is whether the `ports` command walks the table's network entries at all, and whether it prints each one the same way as a device: "COM<n> <address>: <reason>" in text, and `port`, `path`, `access`, `canOpen`, `reason` in JSON.

Most of the work is in the wording and in making sure the listing covers mapped addresses. In `describe`, I parse `d.path` with `PortAddress::parse`. If the result is a network address, a free port reads "can be reached", and anything else keeps "can be opened". Keeping that choice inside `describe` means the ctl tool, the port picker and any other caller all use one sentence. Each front end could pick its own text instead, but then the text line and the JSON `reason` could drift apart, and the test explicitly checks that they match. For the same reason the ctl tool should take the reason and the access word from the diagnosis unchanged, not build its own strings.

Some edge cases matter. Name resolution for a `.invalid` host can fail quickly, or it can wait on a name server that never answers, in which case the reason gains "within N ms". So the test checks only the start of the reason, "cannot be reached: name not resolved". For a refused port I bind a socket on loopback to get a free ephemeral port and then close it without listening. Nothing then accepts there, so the connect is refused. The listening server never calls `accept`. The kernel completes the connection into the backlog, which is enough to count as reachable. The `rfc2217` scheme for the unknown host should still go through the same diagnosis path as `tcp`.

Beyond `describe` and its header comment, the `ports` command itself needs a look. It has to list mapped network ports in port order and report `canOpen` as true only for `free`. It probably also needs to return exit code 0 even when some ports are unreachable, since listing is not a failure. The picker's comment in the COM port header should say that unreachable addresses appear disabled with their reason, and that each address costs at most one connection attempt within the response time.

The test writes `5`, `6` and `7` into `TavroModuleApp.conf`, mapped to a listening loopback address, a closed one and an unresolvable `rfc2217` host. It then runs `ports` and `ports --json`. It checks exit code 0 for both, and exactly one line per port in each. Each text line must start with "COM<n> <address>: <reason start>" and end with the JSON `reason`. Each JSON object must carry the right `port`, `path` and `access`, with `canOpen` matching `free`. The server socket is closed at the end.